Refused keys and pastes in the grid and its in-place editors go through a single process-wide, replaceable beep hook that tests swap out and must restore. This global state is fragile. Refusals should be observable per grid widget, so tests and other code can listen without patching globals, while the user still hears the beep.

Today every refusal calls InplaceBeep()(), a static std::function that defaults to QApplication::beep(). EditorsTest overwrites it in a member initializer that captures this, keeps the old value in saved_beep, and puts it back in TearDown. That is shared mutable state across all grids and tests. If a test forgets to restore it, or two grids run at once, counts leak, and the lambda holds a dangling this. I want the grid widget itself to own the refusal: a Refuse() member that beeps and emits a Refused signal. The editors already hold grid, so TFastInplaceEditor::Insert and TDesignAttributeEditor::StoreToRange can call grid->Refuse(). The paste paths and EndEdit's exception handler in the widget call it directly.

The InplaceBeep declaration and definition go away. In the test, Reload connects to Refused on each new widget and increments beeps, and the TearDown restore goes. Since w is recreated per Reload, the connection dies with the old widget. Tests should check that a rejected character, an overlong insert, or a failed paste bumps beeps exactly once.